The browser hand-over host accepts some addresses that the download manager's window then rejects as "Invalid URL". One example is a scheme with no server, such as "http://" or "http:///path.zip". The browser is told the link was handed over, and the user gets an error window instead of a download. The host should refuse exactly what the window would refuse. Its answer should give a plain reason and also say clearly that the link was not taken, so the browser side can act on it. A sound address sent afterwards must still go through.

Today the host's answer path rejects menu texts. It then runs its own control-character check, which looks for code points below 0x20, 0x7f and format characters, and answers "the url holds control characters". After that it checks the scheme. A refusal goes out through failure(why) with no "taken" field. An address like "http://" passes both checks and is handed to the window, which has its own idea of what a valid address is and shows "Invalid URL". The real cause is two rules kept in two places that have drifted apart.

I could add a server check next to hasControlCharacters. That only moves the drift one step along. Instead I'll make the host ask the same refusal rule the window applies, probably a shared function that returns a reason or an empty string, and drop the local helper. I'll add a small notTaken(why) helper that builds the failure answer and sets "taken" to false. That way the extension gets an error text and an explicit "not taken", in the same shape the capture path already uses for taken(false). The wording changes to "the address holds control characters" and "the address names no server". The scheme refusal keeps its text. The shared rule needs a look to confirm it yields exactly these strings.

The test should run a batch of bodies through one Host. Each body is an address with embedded control or format characters, a bare or upper-case scheme with no server, an ftp scheme with no server, an empty authority before a path, or a gopher address. For each it should assert refused, taken false, and the exact reason. A real SingleInstance window listens throughout. Then a sound address must be taken, and it must be the only thing the window ever receives.